A reused memory map still costs far more than the parsed text wrote when that text is sparse. A few records spread across the memory make the next parse's reset, and the search for the used range, cover everything between the lowest and highest write. Both should cost only what was actually written.

Today the map keeps one span, [writtenBegin, writtenEnd). At the start of each parse, parseHex fills that whole span with 0xFF and clears setBits over the words it covers. findUsedRange then scans the same span forwards and backwards. One record near the bottom and one near the top therefore drag nearly the whole image through both passes. I will replace the span with a fixed bitmap of 256-byte blocks. A fixed array needs no allocation, and walking its set bits already gives the blocks in ascending order, which the forward and backward scans need. A list of ranges would need merging and sorting.

A record that crosses a block boundary has to mark every block from start / 256 through (end - 1) / 256. Each block maps to 4 words of setBits. In findUsedRange I skip written blocks that hold only 0xFF, at either end. The backward walk stops at the latest at the block holding `first`. parseHex must refill the map through the bitmap and mark blocks wherever it used to widen the span. The reuse test should put 0xFF-only records on both sides of real data, so it shows the used range is still 0x0800–0x08FF.